Kelvora wakes the process more often than it needs to. AlarmCenter keeps its own one-second timer for the link check, and the scheduler re-arms Timer2 every whole second for the boundary check. The per-second work should share the app's single one-second tick so the process wakes once per second. The link alarm must still be raised when the meter goes silent.

Right now AlarmCenter has a QTimer, second_, set to 1000 ms. Its timeout calls tick(clock_.now()), and start() starts it after the first tick. That timer wakes the process once a second, separately from the scheduler's Timer1. The scheduler's own one-second step, addSecondStep, is already there and is the natural place for this work. KelvoraCore already puts tariffs_.followFile() there. So I drop second_ and the QTimer include from AlarmCenter. start() keeps the first tick so the link check runs once at start-up. KelvoraCore registers alarms_.tick(clock_.now()) as a second step. The class comment needs to say that the owner drives tick().

The scheduler change is made together with this one. Boundary checks are added to Timer1, the second steps move ahead of the rest of its tick, and each step is guarded so one step that throws doesn't stop the others. Timer2 is then armed only for a decoded message. I considered keeping the timer in AlarmCenter and only syncing it to the whole second, but that still costs a wake-up of its own. A test should drive Timer1_Timer with a fake clock: no link alarm after 119 s of silence, and the alarm raised after 2 s more.